Editing a program from the program list goes wrong in a shared archive. The editor title and the "is this the board's current program" check use the program's position in the list, not its code. A program that another station deleted since the list was read still opens the editor. A save that fails loses the operator's edits, because the dialog has already closed. A new program can silently replace one that another station stored under the same code meanwhile. Edits and new programs should be saved against the archive as it really is, with clear messages.

Today Modifica1Click takes the list's chosenIndex, titles the editor with index plus one and calls ShowProgramInEditor, which returns nothing. It then runs the editor and, once the dialog is accepted, calls StoreProgram. If index plus one equals currentProgram, it shows the program, prepares its lines and starts a transfer when lastBoardState is above zero. Nuovo1Click stores on acceptance and ignores the result. The list position only matches the program number when the codes run without gaps, so both the title and the current-program test can name the wrong program. Saving after exec means a refused store, such as a weight that is not a valid integer, reaches the operator only after the editor has closed and the typing is gone.

I will take the chosen code and read its number with text::strictInt. ShowProgramInEditor will return whether the archive still holds the row. If it does not, I report that the program is not in the archive and return before the title or any save action is set, so nothing needs undoing. The title uses the code's number and falls back to index plus one only when the code does not parse. Saving moves into the editor through setSaveAction, and I check editor_.saved() after exec. The save then happens while the dialog is open, and the lambda must be cleared afterwards so it does not outlive this command. Sending to the board goes through SendEditedProgram, and I show any error it returns. That keeps the edit-then-send sequence in one place, shared with ModificaPU1Click.

For a new program the save uses StoreMode::New. If another station has taken the code, the program goes to the smallest free code and the operator is told. A program is never overwritten. The QLineEdit include is no longer needed here. The header must match the new parameter types, and the new message uses tr, so I need to check that a suitable tr is available in this file.

Tests should cover these cases:
- a code that vanished gives the error and never runs the editor
- the title follows the code when the codes have gaps
- the board gets the program only when the saved code equals currentProgram and the save succeeded
- a cancelled or failed save sends nothing
- a new program whose code was taken is stored under another code, and the stored one is left intact